The updater checks that a relative path is clean in two places, the zip extractor and the bundle seal parser, and each place has its own copy of the check. The two copies already differ on trailing slashes. I want one shared definition of a clean relative path, so that extraction and seal verification cannot drift apart on what they accept.

Today the extractor's local isCleanPath strips any trailing '/' characters before checking, because directory entries in a zip may end in a slash. The seal parser's copy rejects a trailing '/' outright. Apart from that, both reject an empty path, a leading '/', any backslash, and any empty, "." or ".." component. A fix to one copy will not reach the other. I am moving the logic into a shared RelativePath::isClean that takes a flag allowing trailing slashes. The extractor calls it with true, and the seal parser uses the default. The shared function must then keep both behaviours exactly. With the flag set, "a/b/" passes and "/" fails once stripped. Without it, any trailing slash fails.

The extractor still pops trailing slashes itself after the check, to de-duplicate names. That only works if isClean guarantees the name is non-empty before the slashes. The istringstream include here may become unused, so it needs a look. Tests should cover both modes: trailing slashes, "..", ".", "//", a leading '/', a backslash and the empty string.